The state fuzzer only feeds inputs straight to the processor's setStateInformation. Hosts using the VST3 build deliver state through the VST3 wrapper's stream reader, sometimes in pieces. That path goes unexercised. Each fuzz input should also be loaded through it, both in a single read and chunked, and must produce the same result both ways.

Today the harness keeps one prepared processor. For each input it calls setStateInformation, then checks that the saved blob is well formed and finite, that it restores the same values, and that the next block of audio is finite. It never touches the VST3 wrapper's setState path, where a host hands over an IBStream that may return fewer bytes per read than asked for. Any bug in how the wrapper gathers or slices those bytes stays hidden. I want a small helper, declared in its own header, that builds the wrapper once at initialise. A load function then runs the same data through it twice, once whole and once in pieces sized from the input length, and returns a description of any difference, empty on agreement.

In the harness, initialisation goes after prepareToPlay. The comparison runs after the existing checks and goes through the same fail helper. A test should cover empty and tiny inputs, where the piece size could become zero, and confirm that a chunked read and a single read load identical parameters.